When hlpexport runs out of memory, the allocation failure escapes main uncaught, and the program dies abruptly with no clear message. It should instead print a short out-of-memory note to standard error and exit with the tool's usual refusal status, so callers and scripts see an orderly failure.

Today main builds a vector of argument strings, sets the locale and runs the export, returning Status or orvex::ExportRefused. Nothing catches std::bad_alloc. An allocation failure anywhere, including while copying the arguments into Given, propagates out of main and probably ends in std::terminate. The check tool is getting the same treatment in its command layer, and export should match it. I'll make main a function-try-block. It covers the initialisation of Given, as would a try wrapping the whole body. The handler writes the fixed literal "hlpexport: out of memory" to std::cerr and returns orvex::ExportRefused, the existing refusal code, so no new exit status is needed. The message is a plain literal, with no string to allocate.

I need to include <new> for std::bad_alloc. Whether the export command itself catches bad_alloc per file, as the check tool does, still needs a look. This catch is the last resort. A test should force an allocation failure during export and check two things: standard error carries exactly that line, and the exit status equals ExportRefused.